The shipped sample settings offer seven search sites but no translation. Users who select Japanese text often want it translated into English, and now they have to open a translator by hand and paste the text in. The sample, which is also the built-in settings, should ship an eighth site: DeepL translation from Japanese to English, titled "DeepL 翻訳 (日本語→英語)". It should appear after the existing sites in the menu. The commented-out example group must still work once its semicolons are removed. The tests that check the shipped file must describe it as it now is.

Today the sample-settings test gathers every string item whose text starts with '&' and expects exactly seven sites. They run from "&1 Google (日本語)" to "&7 GitHub (コード検索)". The test for the commented group assumes the same layout: the grayed query item and a separator, then seven sites, then the group. So it chooses item 9 and expects that item's text to be "&8 辞書 (3 サイト)". Its comment also says the menu test lists "seven sites". All three of these depend on the count of sites in the shipped file.

Once a DeepL section sits in the sample after GitHub, the site list gains "&8 DeepL 翻訳 (日本語→英語)". Every later menu item moves down one place. The group becomes item 10 and takes the number &9. The size check must require more than 10 items, and the comment must say eight. The URLs the group opens do not change, because it still lists weblio, wikipedia and google-en. Those come from the sample itself through Search. The built-in settings are checked byte for byte against the shipped file, so that copy has to change with it.

A translator address does not look like the search URLs already in the file. In the other files, opening a URL is moved into a shared OpenAddress. The "turned off" test moves from an empty Prefix to IsTurnedOff. Many test prefixes change from one letter plus a colon to two letters, such as "P:" to "PP:". That is probably because prefixes are now read in a way that single-letter forms would trip. I still need to check how IsTurnedOff decides, so the DeepL entry is not treated as turned off by mistake.

The tests should pin down the exact, ordered list of eight titles, which also protects against typos in the Japanese. They should check that the group item is now tenth and numbered &9. They should also check that choosing it still opens the three sites in the group's order.